A CProxyCanvas preview can be set up with no controller behind it, but nothing pins down how it behaves then. It should still accept a real view, reject a null one, size itself from that view, report one layer, and accept layer-change messages and sample-stroke draws without failing. It just has nothing to light.

The existing ProxyCanvasTest cases run against a canvas that the fixture wires to a controller, so the path where a bare CProxyCanvas is only initialised and attached to a view is never exercised. Any of the controller-dependent calls could reach through a missing controller or return an error there. Examples are the layer count, the kMsgLayersChanged handling with kMsgApply, and DrawSampleStroke. I want the bare preview to degrade quietly: set itself up from the view and do nothing visible.

I'll add a test that builds its own TestWidget at 40 by 30 instead of reusing the fixture's, so it is independent of the fixture setup. The test should pin several results. AttachView(nullptr) gives kResBadParam, and a valid view gives kResOk. GetWidth follows the view at 40, and GetLayerCount is 1. OnMessage and DrawSampleStroke both return kResOk. If any of these fail, the canvas code probably needs guards around its controller use, and that needs a look alongside the test.